When an edit to a pack file stops partway through, for example because writes start failing while data is being moved, the pack object that is still open keeps presenting an index that no longer matches the file on disk. It should instead show no entries and refuse further edits until the pack is reopened, and reopening should finish the edit from its journal. If the edit never starts because its journal cannot be published, the file should not stay enlarged. The crash tests also take too long and should run faster while still covering the same cases.

The crash tests already stop each edit step at every possible write and check that reopening shows the pack either before or after the edit. They also fork children and kill them mid-edit. None of them checks what the still-open pack object reports right after one of its own edits fails with the journal left on disk. In `runJournaled`, space is reserved up to `plan.reserveTo` before the journal is published. If publishing fails, the function returns the error and the file stays at the reserved size, even though no edit will follow.

After a failed move, the in-memory index describes a layout that the file no longer has. Serving reads from it would mix old offsets with moved bytes. I want the open pack to expose nothing in that state: `FImageCount` at 0, an edit block that probably reads as an unfinished edit, and the journal still on disk. Opening the pack again should replay the journal and give the "after" state with editing allowed again.

I could try to roll back inside the process. But the fault plan I care about keeps failing every write from a given point onward, so a rollback would run into the same failing writes. Leaving the journal in place and going empty sends the failed edit down the same recovery path a killed process takes, and that path is already well tested. I will only check the open pack's own behaviour against the check above, and look more closely if it diverges.

On the journal side, I call `fstat` before reserving so I know the size beforehand. If publishing fails, I truncate back to that size, but only when the old size is below `reserveTo`, so a file that was already bigger is never shrunk. The truncate result is ignored because the function is already returning the publish error. A failing `fstat` is reported as its own error before anything is reserved.

The new test writes the start entries, opens the pack, and installs `FaultPlan(FaultKind::StopFrom, 12)`, meant to land inside the move. It then calls `removeEntries(0, 1, true)` and expects false, the unfinished-edit block, zero entries and a journal on disk. After reopening, the model should equal the start entries minus the first two, and `canEdit()` should be true. Because I am also shrinking the entries, I need to confirm that write 12 still falls inside the move and not in the journal write or the final index save. Otherwise the test proves something weaker.

For speed, I will shrink the start entries from 70000/90000/80000/75000 bytes to 40000/50000/45000/42000 and `kLarge` from 60000 to 36000. The large entries need to stay clearly bigger than the small ones (100, 3000, 64, 40), and they probably still need to span more than one copy piece for the move to be exercised. The append case has to pass the matching size 36000 to `packEntryHeader`. The kill test drops from 160 entries to 120 and from 12 rounds to 8, which keeps the random stopping points varied. While I am editing the edit-case table, I will also split its multi-statement lambdas across lines so each case reads clearly.